Session settings (server address, catalogue and settings file locations, support contact, pause and stall timeout) are copied field by field into the run's services, and their defaults are repeated there. Each new setting means editing several places. The run should read the session's one configuration directly.

Today `RunServices` has its own `base_url`, `catalogue_file`, `settings_file`, `support_contact`, `pause` and `stall_timeout`. It also repeats the "FileList.txt" and "OrvBrenvik.ini" defaults and the 500 ms and 60 s values that `SessionConfig` already carries. `Session::MakeRun` copies each field across by hand, and `SetupServices` does the same for its fields. Two copies of the defaults can drift apart, and any setting added later has to be threaded through by hand. I want the struct to hold a `const SessionConfig&` instead.

A reference fits better than a by-value copy. `Session` owns `config_` and it outlives the engines it makes, so one object stays the source of truth. The catch is lifetime. Whatever binds the reference must outlive the engine. Test fixtures must hold their config as a member and fill it in before building the engine, not pass in a temporary. `RunEngine` then reads `settings_file`, `catalogue_file` and `base_url` through `services_.config`, and `RunContext` will likely carry the config too. I still need to check whether `process_.base_url` and `download_folder` have other readers. Tests should pin that the run saves to the configured settings file, loads the configured catalogue, and builds file URLs from `base_url` plus the catalogue version.